In the lookbook editor, the add button does not yet take the user to a way of picking items to add. It should open the item picker on the edit navigation stack, but only for a signed-in member; a signed-out tap should leave the editor in place. While the picker, and any screen reached from it such as global search, is on screen, the edit-mode banner should stay visible with its running count of items added. Going back to the editor should hide the banner again. Without this, editing a lookbook's contents has no path for adding items.

Right now EditFolioVC has an add button, identified by kAddButtonIdentifier. Tapping it does not push an item picker onto the edit navigation controller. The EditFolioNav already owns an edit-mode banner label, and the existing tests read its text through bannerText(). So the navigation and the banner both exist already, and what is missing is the route from the add button into the picker, plus a defined banner behaviour around it.

I mean to have the add button push AddItemsVC onto the same EditFolioNav, not present it modally. Keeping it on the edit stack lets the banner, which belongs to the navigation, stay up across the picker and everything it opens. The tap has to be gated on CurrentUser. A signed-out tap should do nothing, which is probably better than prompting sign-in from inside an editor. The banner shows while any controller above the editor is on top, and it fades out when the editor comes back to the top. Its text should keep the existing count form, "Lookbook Edit Mode:  2 items added." for a lookbook of two items.

The picker's search button should build its screen through Screens::shared().makeGlobalSearchVC, so tests can swap in a factory and count the calls. The screen it returns is pushed above the picker, and the banner must stay visible there as well. AddItemsVC needs stable identifiers for its search and back buttons so the tests can tap them. The back button pops to the editor. One edge case is that the banner animates: it may be unhidden but not yet at full alpha. So any check has to wait until it is both visible and at alpha 1, and for hiding, until it is hidden or at alpha 0.

The test should cover four things. A signed-out tap leaves the editor on top. After sign-in the tap pushes an AddItemsVC and the banner comes in showing the count. The search button calls the factory exactly once and pushes a new top while the banner stays up. After popping that screen and tapping back, the editor is on top again and the banner is gone.